The drill's slot table has no entries for problems 11 to 14. These are the "add the two expressions" exercises, where the student adds two linear expressions. Because of the gap, a student cannot open, step through or be graded on them. The table also seems sized for only eleven slots, though it lists problems up to 20. Every problem from 1 to 20 should be reachable with its hint, step and answer.

Today MakeSlots builds kRows, which pairs each slot number with its four entry points (problem, hint, step, answer). It then writes those rows into a table created by drill::EmptySlotTable(11). The rows jump from 10 to 15, so slots 11 to 14 stay empty. If the argument to EmptySlotTable is the slot count, indices stop at 10, and writing table.slot[15] through table.slot[20] falls outside the table. I still need to confirm what EmptySlotTable allocates. Either way, the table has to reach slot 20, so I'll size it at 21 and leave index 0 unused, as it is now.

I'll register the four new rows in order, in the same shape as the others, and leave every other row as it is. The Problem11 to Problem14 functions and their Hint, Step and Answer companions probably live in the 1-to-14 problem module. I need to check they are declared there before this compiles. Tests should run Problem11 through the fixture and pin down four things: the question text, the spacing of the two expressions around the comma, the accepted and rejected answer forms (including the case where equal constants cancel), and the answer computed for several draw sets.